Drawing symbol sprites is slower than it should be when built with GCC, especially on targets without the SIMD path. Sprite runs are short, usually a few dozen pixels, but the per-pixel fallback loop for copy runs gets compiled into a library memmove call, whose overhead costs more than copying the run. The other run kinds also go pixel by pixel. Short runs of every kind (copy, OR and masked) should be handled inline and quickly, with output unchanged for every run length, including very short and odd-length runs.

Today `RunPixels` has a SIMD branch under a preprocessor guard that handles runs in 16-byte blocks and returns. Everything else goes through a plain loop over `i < n`: for Copy it assigns `dst[i] = src[i]`, for Or it ORs, and for the masked kind it computes `(dst[i] & msk[i]) | src[i]`. In builds without the SIMD path, that loop is the whole implementation. With GCC, loop-distribution pattern matching sees the Copy loop as a memmove idiom and emits a call. For runs this short, the call and its size dispatch cost more than the copy.

I'll fix it in two ways. First, I'll wrap the region from the anonymous namespace through `DrawSprite` in GCC `push_options`/`optimize("no-tree-loop-distribute-patterns")` and pop it before `k2` closes. I'll guard this with `__GNUC__ && !__clang__`, because the pragma is GCC-specific. Second, I'll restructure the scalar path so there is no byte-copy loop for short runs at all. A small template `ApplyWord<Kind, T>` loads 2 or 4 pixels through `uint32_t` or `uint64_t` with `memcpy`, which keeps unaligned access well-defined. It applies the same bitwise formula to the whole word and stores it back. The formulas are purely bitwise, so packing pixels into one integer gives the same result per pixel regardless of endianness.

For the tail I use the same trick the SIMD comment describes: two overlapping words, one at the start and one ending at `n`. With `n >= 4` that is two 64-bit words, with 2 or 3 it is two 32-bit words, and a single pixel is done directly. `n == 0` does nothing. Overlap rewrites some pixels twice, so every kind must be idempotent. Copy obviously is. Or gives `d|s|s`. Masked reapplied gives `(((d&m)|s)&m)|s`, which reduces to `(d&m)|s`. The `__restrict` contract means `dst` never aliases `src` or `msk`, so the second application reads the values the first one wrote, and this reasoning holds. In non-SIMD builds, longer runs step through 64-bit words while `n >= 8`, moving 4 pixels at a time. That leaves 4 to 7 pixels for the overlapping tail, so it never writes past the run. The SIMD branch itself stays as it is. Its early-exit condition is outside the lines I'm editing, so I still need to check which lengths fall through to the new tail code in SSE builds.

I avoid the simpler choice of only adding the pragma and keeping the loop. Other compilers could still recognize the idiom, and a pixel-at-a-time loop is slow anyway. Unused `msk` parameters are voided to keep warnings quiet.

A test should draw runs of every kind at lengths 0 through a few dozen, with unaligned start offsets. It should compare against a reference per-pixel implementation and check that pixels just before and after the run stay untouched. Ideally it runs in both SIMD and non-SIMD builds.